Loading a module from a path that is a FIFO hangs the host for good, and a device such as /dev/zero would feed the loader endless bytes. Module::load should only hand regular files to the system loader. Any other existing object, including a directory, should fail promptly with a clear "cannot load <path>: not a regular file" error, not block.

Today Module::load passes the path straight to the system loader (LoadLibraryA on Windows, and probably dlopen elsewhere). The loader opens whatever it is given. A FIFO blocks the open until a writer appears, and a character device can stream data forever. I'll stat the path first and refuse anything that exists but is not S_ISREG, setting the error through setError. If stat fails I leave the path to the loader, because a bare library name may be resolved by a search path and must keep working. A missing file then fails the usual way. stat follows symlinks, so a link to a regular library is still accepted. There is a small window between the check and the loader's own open, but it handles the case of a wrong path being given.

While in ScriptObject::create, I'll also drop the unused module_ member and its assignment, and remove the field from the header. The test should make a FIFO, then try /dev/zero and a directory. For each, it should check that load returns without blocking, yields nullptr, and gives exactly the expected error text.